MP3 files without a Xing or Info tag load at the wrong length. The loader trusts the length JUCE's reader guesses from the first frame's size, and that guess can fall far short of the sound the frames actually hold. Such files should load every sample their frames decode.

Today `lengthToLoad` treats every compressed reader alike. It takes the stated length, checks it with `fitsInMemory` and `lengthFitsInBytes`, and loads that many samples. JUCE's MP3 reader has no frame count in an untagged file, so it guesses the length from the file's size over the first frame's size. When the opening frames are the largest, the guess falls well short of the real length. The reader then decodes on past its guess, so the loader drops real sound. The fix is to walk the MPEG frames with `walkMpegFrames` over `reader.input` when the reader is the MP3 one. If the walk finds no stated frame count, I use the walked sample total as the length. That total still goes through the same memory and byte checks, and if it is zero I refuse the file by returning -1. Files that do state a frame count keep the existing path. All of this has to sit behind `JUCE_USE_MP3AUDIOFORMAT`.

I'm not patching the reader's guess by some ratio, because only the frames themselves say how many samples they hold. Tests need one row per layout, each comparing the loaded samples to a direct decode at ffmpeg's length: tagged and untagged files, MPEG-1 and MPEG-2. A fuzz check should also confirm that no audible decoded sound lies past the loaded length.